The expense-by-account report now repeats the heading of its accounts table on every page only while the accounts run over more than one page, because the summary printed below them has its own heading. The layout test for filled reports still expects every report to carry its repeated title rows. It also uses those saved title rows to find where the ruled tables begin. For this report, on the demo year, both checks break. The test should accept the report's new page set-up and still check the rules from the real heading rows.

Today filledReports reads the openpyxl dump of each filled workbook. It compares the dumped "titleRows" with the expected titleRows column of the data table. Then ruleFaults takes the heading span from the same dumped "titleRows" string. So the page set-up value does two jobs: it is checked as a page set-up fact, and it is the anchor from which every later rule check starts. If the string is empty, spanOf gives nothing usable, tableOf finds no table, and the test reports that the heading rows have no rules. It then skips every other rule check.

The report itself probably changes elsewhere. For ExpenseByAccount it now sets the repeated rows only while the accounts spill onto further pages, so the summary pages are not topped with the accounts' heading. The demo year's accounts fit on one page. I expect the dump to hold an empty "titleRows" for that report, and both checks in this test fail for a reason that is not a fault.

I could drop the expected value from the data table for that row, but the heading rows are still the heading rows. The rules still have to start there, whether or not the page set-up repeats them. So I keep the data column and document it as the heading rows of the first table. ruleFaults gets the heading span as a parameter, and the test passes the expected titleRows instead of reading the dump. This separates the two jobs: the rule check no longer depends on the page set-up. A report that lost its repeated rows by mistake is still caught, because the page set-up comparison stays.

For that comparison I add a headingRepeated flag, true for every report except ExpenseByAccount. When it is false the expected dump value is an empty string. The comment should say why: the accounts heading repeats only while the accounts run over pages, and the demo year fits one. If the demo data ever grows past a page this expectation will need another look. The message about heading rows without rules now prints the passed string rather than the dumped one, and the comment above ruleFaults names the heading rows with an example like "3:4".

What the test pins down afterwards: for every report other than ExpenseByAccount, the repeated rows match exactly. For the by-account report, no repeated rows are set when everything fits one page. For all reports, the rules are judged from the true heading down. The multi-page behaviour belongs to a separate test that prints the workbook and looks at each page.